Profile reports from mesh loading and building carry a file label, but the general ProfileScope labels every entry with the profiler header's own path, and that path can include the build machine's folders. Entries should name the source file of the measured code, with no folders and no extension, so that one profiling mechanism serves the mesh code as well.

Right now the mesh code uses its own MeshProfileScope from GBMeshProfile.h. It takes a name and a hand-typed file label such as "GBMesh_LoadMBM", "GBMesh_BMBM" or "GBMesh". The general ProfileScope passes __FILE__ when it starts and stops. Because that macro is expanded inside the header, every entry is labelled with the header's full path. I would rather fix ProfileScope than keep the mesh-specific copy. The constructor gets a defaulted `const char* file = __builtin_FILE()`, which evaluates at the call site. The scope stores ProfileSourceName(file) and passes it to both ProfileStart and ProfileStop. ProfileSourceName drops everything up to the last '/' or '\', then drops the extension.

After that, LoadMBM, LoadRecords and the two scopes in RebuildPositionsMesh switch to ProfileScope and include CProfiler.h. The label for LoadMBM changes from the hand-typed "GBMesh_LoadMBM" to whatever its source file is called. Whether GBMeshProfile.h still has any users needs a look. A test should check that GetFile() returns the name of the test's own file, and should run ProfileSourceName over several inputs: Unix and Windows paths, a bare name, a leading-dot name like ".profile" that must survive whole, and an empty string.